The command-line calculator reproduces the window's pages and their alcoholmeter table, always with the legacy coefficients of the density formula. It cannot compute with the official coefficient set, and it has no way to give the OIML R 22 tables, one value or a whole table, or to work out dilution with water and blending. Users who check against the international tables or prepare mixtures have to go elsewhere. Wanted: these calculations from the same program, in single commands, in batch and in tables. The choice of coefficients, decimals, glass expansion and table grid should be selectable. Defaults must stay the same for existing page commands.

Today Settings holds a single flag, decimalComma, and the only option is --decimal-comma, which applies to table. Dispatch handles help, version, table and batch. Every other command goes to RunCommandWords, and the outcome's text is printed after a switch on its status. PrintTable reads the one prepared AlcoholTable. RunBatch takes only a stream pair, so nothing a user chooses on the command line can reach a batch line. The calculators underneath now take a DensityCoefficients set first (the withSet twins), and RunCalculation defaults to LegacyCoefficients. So the plumbing below already supports a set, but nothing in this file passes one in.

I replace the flag with two groups. Choices carries everything that affects a calculation: the coefficient set, decimals and glass expansion. It goes to one command or to a whole batch. TableLayout holds the decimal comma and the row and column grids for table and oiml-table. Keeping them apart means RunBatchOf and RunWords get only Choices. Layout stays a matter of printing. The new options are --coefficients legacy|official, --decimals, --glass, --rows and --columns. Each gets a parse function that returns an error text. --coefficients matches the set's own name against LegacyCoefficients and OfficialCoefficients, so the accepted words cannot drift from the sets. --decimals accepts exactly one digit from 0 to MaxDecimals. --glass runs ParseNumber inside RunCheckingFloatErrors, after CommaToPoint, and rejects a non-finite result. --rows and --columns share a small helper around ParseGrid.

The options' command lists need a way to say "every page command" without listing a dozen words. I use a PageCommands token that AppliesTo resolves through FindCommand. The help then prints a note explaining that token. The misuse message also has to read well now that lists are longer, so CommandList turns "table oiml-table" into "table and oiml-table", and the token becomes "the page commands". Defaults matter here. The pages and table keep legacy unless asked, through PageSet(choices), and oiml and dilute default to official. That is why the --coefficients help states both defaults. PrintTable picks AlcoholTableFor that set instead of the fixed table.

Dispatch gains an oiml-table branch that requires exactly one table name and writes through WriteOimlTable. Everything else, page commands together with oiml, dilute and blend, goes to RunWords with the choices. Since both paths end by printing an outcome, I move the status switch into Report. One difference: a table writer prints to out itself and may return an empty ok text, so Report prints only a non-empty text instead of always writing a line.

The batch file changes to thread Choices through RunBatchLine and RunBatch, with `{}` defaults so existing callers and tests keep the legacy behaviour. The synopsis gains the oiml, oiml-table and dilute|blend lines, and the help appends OimlHelp(). I still need to check that RunWords gives the same outcomes as RunCommandWords for page commands under default choices. I also need to check what an empty Choices means for the coefficient pointer.

Tests should pin several things. Each page command with no options, and table with no options, must give bit-for-bit the same output as before. --coefficients official must change the table. A bad --coefficients, a --decimals of "7" or "12", and a --glass of "inf" or "abc" must each be a usage error with the stated text. --rows given to table must say it is an option of oiml-table only. --decimal-comma given to a page command must name "table and oiml-table". A batch run with --coefficients official must compute each line with that set. oiml-table with zero or two arguments must be refused.